Every device that offers a debug-flag command has to put together its own registration: the name, the long help built from the flag table, the short help, the usage text and the device group. That repeats boilerplate and lets the help texts drift apart between devices. I want one shared way to register a device's debug-flag command with the family's standard texts in the device group.

Today the header gives us debug_command_run and debug_command_long_help, but each device still fills in a user_command by hand and calls user_command_register. The user_command holds C-string pointers, so the name and the generated long help must be stored somewhere that outlives registration. That is the real trap. A temporary std::string would leave dangling pointers. I'll add a record type that owns the command, the name and the long-help string. The caller provides it and must keep it alive until exit. A single helper then fills it in: it copies the name, builds the long help, catches std::bad_alloc and returns 1 on that failure, and otherwise wires in "Toggle individual debug flags", "[flag]" and USER_COMMAND_GROUP_DEVICE.

I pass the instance name in separately from the desc, since the desc holds a pattern such as "kestor%u_dbg". Existing devices probably need switching over to the helper. That still needs a look.

The test should register a sample command and then check its group, short help, usage, the full long-help text and that the completion-rules pointer is passed through unchanged.